Loading a monitor list file today takes each "[DReg]" or "[MReg]" item as it stands, so a list can end up holding an entry that names no register or coil (for example "Q70000"). The whole file is also read into memory at once, however large it is. Wanted: a file with any such item is refused outright and leaves the lists unchanged, and a huge file or line is not read whole.

Right now ReadMonitorList takes a QByteArrayView that LoadMonitorList gets from ReadFileStart, walks it with LineCursor, and appends the trimmed text after "]" and one more character to dItems or mItems with no check at all. My fix is to check each item with ItemNumber, using 'D' for "[DReg]" and 'M' for "[MReg]". A bad item returns an empty result, not the partial one. That way started stays false, LoadMonitorList leaves both lists alone, and no list ever holds a meaningless entry. Size is the other half. I add an overload that reads from a QIODevice through a reader with a per-line cap and an overall read limit. LoadMonitorList then opens a QFile and hands it over. The byte-view overload wraps its bytes in a QBuffer. A cut line under a D or M key is simply refused. A cut line under any other key is skipped without being kept, and a cut line never counts as "[End]".

In the header I document the new overload and the refusal rule, and note that a refused file leaves no items in the lists. The tests should show these cases: padded forms like D007 and M65535 are accepted; an unknown name, 65536, a coil in the DReg list, and an empty item are each refused; a bad line after "[End]" is ignored; and a bad item in a file with no "[End]" is refused. One more test should use a 60 MB item line. It should be refused without the file position getting far, and a long line under another key should be passed over.